Choosing "Settings…" on a clock does nothing today, because there is no settings dialog yet. Each clock needs its own settings dialog. It should preview changes live, and Cancel should restore the look the clock had when the dialog opened. Asking for settings a second time should raise the dialog that is already open. The dialog also has to stay consistent with what happens on the clock itself while it is open: reset, closing, wheel resizing, pivot picking and renaming.

Right now ClockWindow::openSettings is an empty stub with a placeholder comment. I'm keeping a QPointer to the open dialog so the clock can tell when one is open and never holds a dangling pointer after the dialog deletes itself. I'm also storing a snapshot of the ClockSettings taken at open time, so Cancel can restore it when the finished handler runs. Other actions now have to defer to the dialog. resetToDefaults closes it first. Splitting the reset record out into defaultsRecord lets the dialog also fill its controls with the defaults (default look plus default size for the clock's screen) without applying them. regenerateFace does nothing while the dialog is open, since the dialog's preview and Cancel own the look during that time. The wheel resizes without Ctrl while the dialog is open, and resizeBySteps passes the steps to the dialog's size control instead of changing m_settings.size directly.

There are smaller hooks too. closeEvent closes the dialog. refreshTitle passes renames on to it. storePivot refreshes its pivot display, and endPivotPick raises it again. Tests should check that reopening returns the same dialog, that Cancel restores the snapshot, that a wheel step moves the dialog's control, and that reset or close leaves no dialog open.